The tables browser is being reworked: its title bar now carries a search box, a toggle between the tree and column views, and a close button, next to the slot selectors for the three oscillators and the three samplers. The default skin doesn't place any of these yet, so they have no position or artwork, and the slot selectors sit where the close button belongs. The default skin should lay the whole title bar out cleanly and draw the search field and the close cross. It should also stop declaring the separate EQ page and its screen art, which is no longer wanted.

Today `addPages` places the "TablesBrowser" overlay over the oscillator, filter and sampler area and puts only the six slot selectors in its title. They start at `browser.getWidth() - 168`, with the sampler row offset by 84. The panel is painted by `SkinPanelPainter::panel` with just its caption. The reworked browser component creates more title-bar children, and the skin has no rectangles for them. Separately, `addPages` still places an "eqEditor" page with `page_eq.png` drawn as a screen. That page should go from the default skin. Whether anything else still looks for "eqEditor" or that image is worth a look before I drop it.

I'll lay the title bar out from the right edge. The close button takes `browser.getWidth() - 20` at `tabWidth` by `tabHeight`. To make room, the selectors shift left into a shared `selectorsX` at width minus 188. The view toggle is a 52-wide `lampSwitch("Tree", …)`, 8 pixels left of the selectors. The search box is 150 wide, 8 pixels left of the toggle. Everything sits at y 5 and tabHeight tall, so it lines up with the tabs.

I'd rather not give the search box and close button their own image strips. The panel painter already takes a drawing callback, so I'll draw into the panel art instead. That means a `well` around the search rectangle, expanded by one pixel, and a 7 by 7 cross in `SkinPalette::caption` with 1.5-pixel strokes, centred in the close rectangle. The close button stays a text button with no text, and the baked-in cross shows through. This keeps the look in one image and matches how other panels draw wells. The folder combos and the views are laid out by the browser itself, so the skin leaves them alone.

The names have to match the component names the browser assigns exactly. The toggle is spelled "TableBrowserViewToggleButton", without the s that the others carry, and I need to confirm the browser uses that same spelling. A test should build the default skin and check several things. Every named title-bar rectangle should exist under "TablesBrowser", and none of them should overlap. In particular, the last sampler selector should end before the close button for the actual `tabWidth`. The search box should start at a positive x for the browser's width. The skin should also no longer define an "eqEditor" page.